Several source and test files don't match the project's formatting style. Some statements run past the column limit, some wrap oddly, and one include list is out of order. The code should be reformatted to the house style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the locale test for month names, the `moment` assignment breaks right after the equals sign. The `formatValue` call then sits on one long continuation line, which looks over the project's column limit. The other files have the same kind of drift: long regular-expression chains in the export tests, a lambda body indented far to the right under `onExec`, wrapped `setMinimumWidth` and `translator->load` calls, and `QMap` sorted ahead of `QFile` in an include block. These are all layout, probably from edits made without running the formatter.

I'll rewrap these statements the way the formatter would. For `moment`, that means keeping `formatValue(` on the first line and aligning the format string under its first argument. No token, string literal or expected value changes, so the Russian locale checks for "13 дек. 2026" and "1 мая 2026 09:30" stay the same. No new test is needed. The existing suites should pass untouched, and a formatter check over these files should come up clean.